Whenever the game window becomes active again, after a notice box closes or when the player returns from another program, it poses a brand-new problem. A wrong answer and its message are lost, and a notice box can reopen on every close, without end. The window should pose its problem only once per load.

The window probably treats every WindowActivate as the moment to start play, much like a form's activate handler: it draws fresh numbers and resets the message and answer. Qt sends that event each time focus comes back. So closing a message box, or switching away and back, reruns the setup. If that setup itself shows a notice, closing the notice reactivates the window and the loop never ends. I want the activation work tied to the load: it runs on the first activation after load() and is ignored after that, until the next load. I will not simply drop activation handling, because the first activation after a load still has to pose the problem. A new game goes through load again, so it must pose a fresh one.

The test answers "4" and keeps the random log. It then activates another widget, returns, and sends an explicit WindowActivate. It checks that no new draws were made, that lblMessage still reads "Sbagliato!! 6" and that txtAnswer still holds "4".